A search can return continuation references next to its entries, but the LDAP binding has no way to walk them, so callers cannot follow or report them. `ldap_result` also misreads two kinds of connection loss. When the server sends a notice of disconnection, the failure looks like the server refused the request. When a wait times out half-way through an answer, it looks like a plain timeout, and the connection stays in use with its framing broken. Both should count as a lost connection, so callers and reconnecting clients react correctly. The contract of `ldap_passwd_s` should also say what the generated-password value holds when it cannot be read.

Today the abstract binding promises this of `ldap_result`: it returns the type of the next response, 0 when the timeout passes, and -1 on failure. That is all libldap gives, and it leaves two cases to the caller. On a notice of disconnection (RFC 4511 4.4.1), libldap closes the connection and fails the wait with the notice's own code, 52 (unavailable). Higher up, that reads as a refusal of the request. When a request is made for any message, the notice can also come back as an ordinary message with id 0. The second case is a timeout that ends inside a message. The next read would take the rest of that half-read answer as a new message. Reporting it as a clean 0 invites the caller to keep using a connection whose framing is broken.

I want the contract itself to say that both cases are a lost connection: -1, with the handle's result code set to LDAP_SERVER_DOWN. A change in progress may or may not have been applied. A reconnecting client then connects again on its next call, which is the behaviour it already has for a dropped socket. I put this in the interface's documentation, not only in the production code, so that every implementation and every test fake keeps to the same meaning. The production side does the work in a wrapper around `::ldap_result`. It shuts the socket down so that libldap finds the connection gone, and it uses a check for reads that end mid-message. A timeout between messages must still return 0.

For continuation references I add `ldap_first_reference` and `ldap_next_reference` as pure virtuals, mirroring `ldap_first_entry` and `ldap_next_entry`. Because they are pure, every implementation of the interface has to override them: the production binding, the recording decorator and the observing decorator. The recording one forwards them through `forwardPointer`. Any test fakes will need them too, and that still needs a look across the project.

The production class also gets a private `connectBounded(LDAP*)` helper. It probably makes connecting keep to a time limit instead of letting libldap wait without one. It stays private because nothing outside the binding should call it. I also extend the `ldap_passwd_s` comment: after a successful answer whose value cannot be read, `*newpasswd` is left empty, the same as when no password came. A success that cannot be parsed should not be turned into a failure after the server has already changed the password.

Tests should pin down several things. A notice of disconnection returns -1 with LDAP_SERVER_DOWN, both when libldap fails the wait and when the notice is handed back as a message; in the second case no message is left in `*result`. A timeout inside a partly read message returns -1 and shuts the connection down, while a timeout between messages still returns 0. Iterating a search chain yields its references in order and ends with null. The recording layer logs both new calls.